Portable maps (PGM and PPM) whose maximum sample value is not 255 load wrongly or not at all. A plain-text map with a maximum above 255 fails as soon as a sample exceeds 255. A raw map with a small maximum such as 15 comes out nearly black. A two-byte map whose maximum is below 65535, such as 1023, is too dark because only the high byte is kept. Every sample should be scaled from the file's own maximum to the full 0–255 range, whether the map is plain or raw, one byte or two. Bitmaps should load as they do today.

Today `LoadPixels` uses the maximum value in only two ways. For raw data it rejects a maximum above 65535, and it picks one or two bytes per sample from `BitsPerSample`. The value of each sample is otherwise taken as it is. The ASCII cases (2 and 3) copy each number into a byte and throw an `ERangeError` for anything above 255. Raw one-byte rows are copied unchanged. Raw two-byte rows keep only the high byte of each pair. So the output is correct only when the maximum is exactly 255, or exactly 65535 in the two-byte case. Any other maximum gives a picture that is too dark or fails to load.

The fix is to map every sample through one scale built from `header_.MaxValue`. A number from an ASCII map goes through it directly. A raw one-byte sample goes through it in place after the block read. A raw two-byte sample is first assembled big-endian from both bytes, and then scaled. For one-byte data I skip the loop when the scale is an identity, meaning a maximum of 255, so the common case stays a plain block read. The byte count per sample should come from the header itself rather than from `BitsPerSample`, so that it matches what the file actually holds. The check on the maximum belongs in the header reader, which now rejects a maximum of zero or one above its largest allowed value. That means this file no longer needs the exceptions include.

Raw bitmaps (type 4) need their own case. Until now they fell into the default branch, where the bytes were read and left alone. With scaling in that branch, packed bits would be treated as samples and corrupted. So type 4 gets a plain block read of its own. ASCII numbers can still exceed the maximum, because `ReadNumber` caps only at 0xFFFFFFFF. The scale probably has to clamp such values rather than overflow a byte, and I need to confirm that it does.

Tests should cover these cases:
- P2 with a maximum of 65535 and a sample at full value, giving 255.
- P5 with a maximum of 15, so that 15 maps to 255.
- P5 with a maximum of 1023 in two bytes, checking that both bytes count.
- P5 at 255, passed through unchanged.
- P4, byte for byte unchanged.
- A header with a maximum of zero, rejected.